Updates that replace an installed table with a shipped copy make its memo file grow every time, because the shipped texts are always added after the installed ones. The replaced table should end up with the shipped memo alone, with all texts findable at every moment. Installed tables interrupted mid-append hold records beyond their header count; those should be taken in, not silently lost. A rebuild that narrows a field now turns numbers into asterisks. Numbers should never be damaged: such a field keeps its installed width. Every cut text should be reported by field and record count.

Today `begin_copy` copies the installed memo and calls `append_memo`, which puts the shipped blocks right after the installed memo's last block. The table then uses the shifted block numbers. That is safe, because the old table finds its texts and so does the new one. But the memo only ever grows, and a table replaced at every update carries all of its old texts forever. I want the table, when nothing changed it after the copy, to end up as the shipped table with the shipped memo. Every step must still keep a table/memo pair on disk that finds all texts.

The way I see to do that is three renames. The first installs a memo holding the shipped blocks twice, at their own numbers and again moved by the same shift the installed table uses. The second installs the shipped table itself. The third installs the shipped memo itself. For the first step to work, the moved copy must not overlap the unmoved one. So in `begin_copy` I give `append_memo` a starting block. It starts at the larger of the shipped memo's length in blocks and the installed memo's end, with the gap zero-filled, and I record the shift. In `shrink_memo` I append from `shift_ + 1` and check that the shift comes out equal to the recorded one, so a layout I cannot reproduce refuses instead of corrupting. A failure in any of the three renames is only a warning: the table has already been replaced and its memo is merely larger. The temporaries are removed either way. I call it from `commit` only when `shift_ > 0` and the table was not changed.

Second, an installed table whose program stopped mid-append has records after the header's count. I add an opt-in path, `installed_with_hidden_records`, which fixes the stage's header count before the stage opens. The header count may itself promise more records than the file holds, so I take the minimum with what fits. Bytes past the counted records are records only if they start with a deletion flag, a space or '*'. Otherwise they are left alone, since they may be junk after an end-of-file mark. A trailing 0x1A is not part of a cut record. A last partial record is padded with blanks and a new EOF mark written. A total above 32 bits is refused as damaged. Because the adoption happens on the raw copy, the work area will not report a change, so `commit` must treat `adopted_` as a change, or the stage would be dropped.

Third, the cut counting. `cut_` is a single total today, so I cannot say which field cut what. I make it a per-field vector of the new structure, merged across fills, and expose `fields_cut()`. `commit` then reports one warning per field, naming it, its width and the record count, with text saying whether numbers became asterisks or texts were shortened. `st_.cut_values` still gets the sum.

For numbers, the tempting fix is in the fill itself, but the width is fixed once the stage exists. Instead `rebuild_open_table` loops. After a fill, it looks for fields that cut values whose installed field is 'N' or 'F' and widens them back to the installed width, copying decimals only if the type matches. That covers a number going into a character field. It then drops the stage and rebuilds. Texts stay cut. The loop ends when no number was cut, so the table is read at most twice in practice. The warnings about kept widths are emitted only if the final commit succeeds.

The existing test should change to expect the structure with KWOTA at 8,2 and ILE at 'C' 6, with "123456" intact and the text cut to "Kowal". `cut_values` should count only the one text, and warnings should name the fields. I also want tests covering memo size after a clean copy, a failed shrink leaving a working pair, and hidden, partial and post-EOF trailing bytes.